The interpreter class has grown into one large type: every statement handler (projection, aggregates, inserts, DISTINCT/TOP, and more) is a member function. Every such handler, along with the loose aggregate bookkeeping fields, is declared on the class. That makes the class hard to read and forces the shared header to change whenever one handler does. I want the projection handlers and their helpers to live outside the class, next to the code that uses them. The related aggregate and row-value state should be grouped instead of scattered across the class. The engine's behaviour must stay exactly the same.

Today the projection code is made of Interpreter members: OpDefineResultColumns, OpProjectRows, PopProjectionItems, BuildProjectedRow, DefineColumnsOf and DefineComputedColumn. They reach ResultSet, StackTop, ProjectionItems, ProjectionCount and the program counter implicitly through this. OpProjectRows also touches three loose aggregate fields. It clears GroupHasAggregates before the first run of the select-list code. It records the start of the per-row code in SavedProgramCounter, resets AggregateTempCount, and breaks out of the tuple loop once GroupHasAggregates is set. None of this needs to be a member. The only reason it is one is that it reads interpreter state.

My plan is to turn each of these into a free function that takes Interpreter& as its first parameter and reads state through it. Failures go through in.Fail and in.FailRun. DefineColumnsOf and DefineComputedColumn are only called from within this file, so they go into an anonymous namespace. PopProjectionItems and BuildProjectedRow stay at file scope outside it, because grouping code elsewhere may well call them; that still needs a check. The handlers then need a shared declaration, a header for the tuple-level handlers that this file includes. MaterializeJoinResult and ScalarSubselectValue are called here in the same free-function form, taking the interpreter. I could instead keep the members and only split the class across files. That would not shrink the class's declaration, though, and the other handler files (aggregates, data changes, DISTINCT/TOP) are moving the same way. One consistent convention is better than two.

Alongside this, the aggregate fields move into a small Aggregates group on the interpreter. GroupHasAggregates becomes Aggregates.Found and AggregateTempCount becomes Aggregates.TempCount. SavedProgramCounter becomes Aggregates.ArgumentsFrom. That name says what the pointer is for: the start of the code the aggregate handlers re-run per tuple, probably so they can find their argument's code. The aggregate file's TakeAggregateTemp already reads Aggregates.TempCount and Aggregates.Temps. Both sides have to agree, so these renames land together. Fail and FailRun must be reachable from outside the class. So must RunCodeReset, SkipBlock, TakeRowSet, GiveBackRowSet, SetCurrentRow, CurrentRowOf, PopValue, TupleSets and the projection fields. I need to confirm each of them is public.

The edge cases I want to keep exactly as they are follow. OpDefineResultColumns and OpProjectRows materialize the join result only when ResultSet is null, and return 0 if that fails. An empty input skips the block after the first code run. Columns are defined only on the first row. A count mismatch fails with ERR_INTERPRETER_OPERAND, and a null built row fails with ERR_OUT_OF_LOCAL_MEMORY. On every failure path the output set is freed, and the node is freed too when the append fails. The limit checks compare against kMaxResultColumns and kMaxColumns exactly as before. At the end, TupleSets entries that point at the input are cleared before the input is given back and ResultSet becomes the output.

Because this is meant as a pure restructuring, nothing else in the logic changes. The aggregate loop-break still depends on the aggregate handlers setting the flag that is now called Found, so I need to make sure they set the renamed field.

Tests should pin down that results are identical. A select of plain columns and of * should keep its output and column count. Computed literal columns should keep theirs as well. A scalar subselect in the select list should still give its value. An aggregate in the select list should still produce a single row, which confirms the break on Aggregates.Found. Projecting over an empty table should still work. Exceeding the result-column limit should still raise ERR_PROJECTION_COLUMNS_EXCEEDED.